Case-insensitive name matching is spelled out by hand at every call site as a DStrCompareNoCase on two wrapped DStrings checked against zero, and one file keeps its own private helper for it. The command table lookup and option parsing should read clearly and match names the same way as the rest of the game code.

Right now FindCommand walks CommandTable() and wraps both the query and spec.name in DString just to call DStrCompareNoCase and compare the result to zero. TakeToken does the same for each OptionSpec name, with the `!= 0` inverted form. The same idiom shows up in the save prompt, the BGM list reader, and the tag runner, which has its own file-local Is helper. I want one shared case-insensitive predicate, probably living with the common game headers, and this file should call IsName(name, spec.name) and !IsName(name, option.name) instead. A single shared name beats several private copies like Is.

The behaviour has to stay exactly the same. IsName must be true precisely when DStrCompareNoCase returns zero. Each negation needs care, because TakeToken skips an option when the names differ. This file probably needs the header that declares IsName. Tests should check that a command or option given in mixed case still resolves, and that a name matching nothing still returns nullptr.